The check for whether a UTF-16 surrogate pair starts at a given position is written out separately in several places: the character walker, the CP950 encoder, the edit buffer and font measurement. The copies are spelled differently. The check should be defined once, so every part of the program agrees on what a whole character is, and so tests can use the same definition.

The characters namespace has its own isPairAt. It requires i + 1 < size, a high surrogate at i and a low surrogate at i + 1. count and Cursor::at in this file step by it, and so do lastLength and the odd-texts test. Font.cpp carries an identical characterIsPair in an anonymous namespace. The CP950 encoder and EditBuffer's codePointAt write the same condition inline. EditBuffer's continuesCharacter is looser: it only asks whether the unit before a low surrogate is high. Having one definition in the codepage layer, isSurrogatePairAt, removes the chance that these copies drift apart.

The characters header can re-export the function with a using-declaration, so callers here only need the renamed calls in count and Cursor::at. It is simpler to drop isPairAt outright than to keep it as an alias. A lone high surrogate at the end of the text must still count as one character, and a reversed pair as two. Tests should pin down both cases.